Today an image search only writes its hits into the log as text rows. There is no way to step through the listed hits on their own, for example to jump to each offset. The desktop program wants a list of the last search's hits next to the log. So the search has to hand every listed hit, with its file, offset and excerpt, to a caller as it is found.

Right now SearchImage counts every hit. Up to maxListed of them, it builds an excerpt with SearchExcerpt and appends a "Search" row to input.log. It returns early when there is no log, because then nothing uses the excerpt. The file, offset and excerpt only ever end up inside a formatted log string. A caller that wants them as data would have to parse that text back, which is brittle. I'd rather pass an optional callback, onListed, that gets a SearchHit holding the path text, the offset and the excerpt. It fires right after the log row, and only for listed hits, so it agrees with the log and with summary.listed. The parameter defaults to empty, so existing callers keep working unchanged.

The early return has to change. The excerpt is still needed when the log is null but a callback is set. Only when both are missing do we skip it. The excerpt can be moved into the hit once the log row has used it. The declaration and its comment need the new parameter. The controller job will probably gather the hits and pass them to a view. Tests should check that the callback sees exactly the listed hits, in order, with the right offsets. They should cover a null log, and check that nothing past maxListed reaches the callback.